When an AVI recording fails because a write goes wrong, for example when the disk fills up, the recorder gives no sign of it. Close's result is thrown away, no error number is kept, and FramesWritten can count frames that never reached the file. If Open fails, Start just returns false without a reason. Callers, including both camera front ends, need to read the system error that stopped or prevented the recording, with 0 when it ran as asked, and need a written-frame count they can trust.

Today CAviRecorder::Start creates a CAviWriter and returns false if Open fails, and nothing records why. In WriterLoop the writer thread calls m_pAvi->Close with the measured frame rate and ignores what Close returns. It then resets the writer and clears m_bActive. m_nWritten is raised in WriteFrame as each frame is handed off, so a write that fails part way still leaves frames counted that the file never got. A caller polling IsRecording sees the recording end and has no way to tell a clean finish from a truncated file.

I will keep one int error number in the recorder under m_Mutex and expose it through a WriteError() accessor. Start clears it before a new run. On an Open failure, Start copies the writer's own WriteError() so the caller learns why the run never began. After Close, I take the writer's error if it has one. If it has none but Close reported a file that is not whole, I fall back to EIO, which is why cerrno is included. This way the value is never 0 for a file that is known to be bad. In the same locked section, before resetting the writer, I replace m_nWritten with m_pAvi->FrameCount(), because the writer's count is the one that matches the file on disk. The value is final once IsRecording() is false, since everything is set under the lock in the same step that clears m_bActive.

The header needs the member and the accessor. Both camera front ends, CUvcCamera and CSimCamera, surface the value as a read-only ICUBE_PARAM_RECORDING_ERROR parameter. Tests should check that a failed Open leaves a nonzero error, that a write failing mid-run yields the writer's errno and a FramesWritten equal to the whole frames in the file, that a Close which returns false without an errno reports EIO, and that a later clean run resets the error to 0.